In the Sorvath form, the grid's editor is always shown. When someone is typing a name in a cell and opens the "&Файл" menu or switches to another window, the editor should still be open when they come back. The caret should be where it was, typing should go on where it stopped, and Ctrl+Z should still undo the whole edit. There is no test that guards this yet, so a regression could go unnoticed.

This file holds the Sorvath keyboard tests. None of them cover leaving an edit in progress and then coming back to it. The shared helpers in support/focus_away.h give a list of ways to leave and return: opening a menu by its title, and visiting another window. So I loop over waysAwayAndBack("&Файл") with a SCOPED_TRACE on each way's name. That way a failure tells me which path broke, and I don't need a separate test for each one. Before the loop, I click button2 once so the grid uses the always-shown editor. Then I click cell (1,1), press End, and type " long". Next I call way.go(form) and check expectEditorOnCurrentCell().

Typing "X" afterwards pins the caret position: the cell should read "тип А longX". If the caret had been reset or the text selected, the result would be different. Pressing Ctrl+Z must then give back "тип А". That proves the editor kept its undo history and was not closed and reopened. The grid's separate focus fix for a disabled grid is probably covered by the other forms' menu-command tests, so it doesn't need a test here.